The communication log takes far too much memory when a lot of traffic comes in. Every entry keeps its raw bytes, a decoded text copy and a hexadecimal copy, and every list row stores its text and colour again. A log of around a hundred thousand small frames costs several times what the bytes alone need. The log should keep just the bytes and form text or hex only when a row or copy needs it. Rows must look exactly as they do now, with the same shortening, ↵ marks, sizes, colours, tooltips and copy-whole behaviour.

Today onNewLogEntry checks whether an entry's text or hexText is longer than maxRowChars, or whether the text has a line break. If so, it builds a substitute entry whose text and hexText are already passed through rowData and marks it rowDiffers. flushPendingItems then concatenates the timestamp, tag and either text or hexText into a LogRowItem. It sets the foreground from a brush array that it rebuilds on every flush. All of that relies on the entry carrying both strings as public fields.

The entry is becoming a class that keeps only the wire bytes, a shared words field, and packed time fields. text() and hexText() are computed on each call. If I keep the present logic, every incoming entry gets fully decoded and fully hex-formatted just to measure it. For a 16777216-byte frame that is a large allocation on the GUI thread, which is exactly what the new layout is meant to avoid. There is also no field left to write a shortened text into. So the view should stop forming strings at queue time. It should form only the start it will display, through textPrefix or hexPrefix with maxRowChars, and only for the mode currently shown.

The queue still must not pin large frames. Bytes are implicitly shared, so a queued entry would keep a whole frame alive after the log has evicted it. Frames above kQueuedBytes (4096) are therefore queued as withDataPrefix(kQueuedBytes), with their real size in a new cutSize field that is otherwise -1. That prefix has to cover the longest row either representation makes of it, and hex needs three characters per byte, so it is comfortably enough. A shared shownData takes a prefix plus a cut flag and applies the ↵ replacement and the " … (N bytes)" or "characters)" suffix. rowData becomes a thin caller of it so its behaviour stays the same.

Rows need slimming too. QListWidgetItem stores each role in its own table, and a hundred thousand rows each carrying a string and a brush add up. LogRowItem will hold the text and the direction as members and answer DisplayRole, EditRole and ForegroundRole itself. The three brushes move into a static table, with a fallback for an unexpected direction. The tooltip stays lazy through rowToolTip. Rows are never edited, so a setData on the display role probably never happens, but it would not show if it did.

Several edge cases matter. An entry counts as a message when it is SYS and has no bytes, and then its size is text().size() in characters. For frames the size is cutSize when set, otherwise the byte count. A frame queued as a prefix is cut even if its prefix happens to fit within maxRowChars, so the suffix still reports the full size. rowDiffers becomes "cut, or the shown data has a line break", and fullRowText then fetches the whole entry by serial. There data becomes a value rather than a reference, since hexText() returns a temporary. rowToolTip and fullRowText only switch to the accessors.

The existing tests should keep passing with only the accessor and logFrame signature changes. One has a 1048579-byte RX row showing 512 'a's and that byte count, and the TX row showing the first 512 hex characters with 16777216 bytes. The same test covers the SYS row counted in characters, and another the ↵ rows whose copy-whole returns the original line breaks. The tooltip test checks peer and frame kind. I would also pin that copying a cut row gives the full text and that switching to hex on a queued large frame still shows the right prefix and size.